The arithmetic that maps a stage and part number to its "taken" flag is written out by hand in three places in ThreadTeam: in claiming a part, in building the mask of parts still left, and in prefetching a thread's flags before it claims them. These copies have to agree on the layout (parts grouped per thread, each thread's group 64 flags apart), and nothing keeps them in step if the layout ever changes. The mapping should live in one place, with claiming, the left-parts mask and the prefetch behaving exactly as they do now.

Today claim indexes shared_.partTaken at stage * partStride + part / partsPerThread * 64 + part % partsPerThread. partsLeft repeats that formula to copy every flag into a local taken[64] array, then makes a second pass to turn zeros into bits. prepareClaims skips the formula and uses stage * partStride + index_ * 64 directly, which is only correct because the formula gives that address for a thread's first part. Three spellings of one layout means that a later change to the spacing or grouping could update one and miss another, and the mismatch would show up only as parts claimed twice or never.

I am adding a private helper, partFlag(stage, part), declared in the header beside claim and partsLeft, that returns the atomic flag, and I am routing all three uses through it. For the prefetch I pass index_ * partsPerThread as the part; dividing by partsPerThread gives index_ and the remainder is zero, so the address stays the same. In partsLeft I drop the temporary array and load each flag inside the loop that builds the mask. The mask has no branch between loads, so they can all be under way at once, and a comment records that. The early return of all bits set when size_ * partsPerThread exceeds 64 stays, and it keeps every shift below 64.

partFlag is a const member that hands back a non-const atomic, because claim needs to exchange through it. That probably works because partTaken is a pointer member, but I still need to check it compiles cleanly. Behaviour should not change. A test should pin down that a part is claimed once and then refused, that partsLeft clears exactly the claimed bits across several threads and stages, and that claiming past the stage limit still aborts.